This file breaks the project's formatting style. FamilyDirectory and ProgramDirectory are crammed onto single lines, and the file-size check in ResourceLibraryPresent runs past the column limit. The file should match the formatter's output so that future reformatting produces no noise and reviews stay focused on real changes.

FamilyDirectory returns DataHome() / "qel" and ProgramDirectory returns FamilyDirectory() / "dorvessa4", each written as a one-line body. Inside ResourceLibraryPresent's loop over folders, the condition that combines fs::is_regular_file with fs::file_size(...) > 0 sits on one over-long line. None of this is wrong in behaviour. It just does not match what the formatter produces, which is probably configured not to allow short functions on a single line and to wrap at a fixed column.

I will only change whitespace. The function bodies move onto their own lines, and the condition breaks after the && with the continuation aligned just after the opening parenthesis. Logic, paths and the error_code handling stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since the compiled code is identical.